The splash and about window is hard to use without a mouse or with a screen reader. Today it closes only on a click: someone on the keyboard can open "Über Velmora" from the menu but has no clear way out. A screen reader also gets nothing useful: the window's title is never shown, and neither the logo nor the version line has a spoken name. The about window should close with Escape or Return (and keypad Enter) just as it does with a click. The window, the version and the logo should each have a name a screen reader can announce.

At present WIsplash::Update fills in the version and credit line, centres the window and runs it modally. As the about window it waits for mousePressEvent. Nothing handles keys in this class, so everything goes to QDialog's default handling. That probably lets Escape reject the dialog, but Return has no default button here to press, so the two keys would not behave alike. None of the widgets carries an accessible name. STappver shows only a bare version string, and the window title is never visible. The logo picture is cached in Proc::LogoVelmora with no text attached.

I want to override keyPressEvent so that Escape, Return and Enter all call close(), matching the click. Any other key goes on to QDialog::keyPressEvent so default behaviour is not swallowed. I choose this over relying on QDialog's Escape and adding a hidden default button, because one explicit place is easier to read. In Update I set the window's accessible name to "Velmora" for the splash and "Über Velmora" for the about window, since the title is hidden. STappver gets "Version " plus BuildVersion(), so a lone number is not read out. The logo gets the text "Logo von Velmora" once, when it is first loaded, because the cached picture is then reused. Those keys also work while it is the splash. Whether Timer1 can still fire after an early close needs a look, because Update only stops it in the about case.

Alongside this, the project is moving to German names. instance() becomes fenster(), and every caller of WIsplash::instance() and WinDaten::instance() has to follow. The local control variable in text() becomes element. The header comment on Update should mention Escape and Return. The inline Proc::LogoVelmora declaration leaves this header, which then includes chart/bilder.h instead, where it is probably declared now.

A test should open the about window from the menu with the keyboard and check that the window seen is WIsplash and that it closes. It should also check that each of Escape, Return and Enter closes it, and that the window and version label report the expected accessible names.